The local mock test and the remote exam both turn a query row into a test-sheet row, and each does it with its own hand-written field-by-field copy. The two copies already differ: they read different column names and parse the answer time with different rules. The remote one also rebuilds the question record by hand. I want one mapping from a row to a sheet row that both loaders use, with one way of reading stored dates, so a column added to the exam record only has to be wired in once and the two paths cannot drift apart.

Right now LoadMockTest writes out its SELECT by hand. It aliases four of 考题库's columns (发表号, 性质, 答题秒数, 得分数) to 考题发表号, 考题性质, 考题答题秒数 and 考题得分数 because 总题库 has columns with the same names, and it appends the question's columns from KvoQuestionStore::Columns() prefixed with "q.". It then fills every ExamQuestion member by name, reading the time through a local dateTimeOf that tries "yyyy-MM-dd hh:mm:ss" and then ISO. The remote sheet loader repeats the whole mapping. It reads the unaliased names, takes 正确答案 from 答案, parses time with its own stamp helper that swaps the space for a 'T', and fills each QuestionRecord field by hand.

The underlying problem is that there is no shared description of which ExamQuestion member lives in which column. Because of that, the SELECT list and the reading code have to be kept consistent by eye in two files. I'll build a table of columns in this file. Each entry holds the 考题库 name, the name it is read under in a sheet row, and a pointer to the member. The member pointers go in a std::variant over the member types that actually occur: qint64, QString, int, float and QDateTime. The local SELECT list is generated from the table as "k.name AS asRead", followed by the question columns. It is built once into a function-local static, which assumes KvoQuestionStore::Columns() does not change at run time. A new exported function, SheetRowFromRow, walks the table and uses std::visit with if constexpr on the member type to convert each value. It then fills the question half with KvoQuestionStore::FromRow.

I considered making each loader keep its own SELECT and only sharing the reader, and that is what the remote side ends up doing. The remote query comes from a server function, zv_exam_sheet, so I can't generate its column list from the table. Instead I'll rewrite its SELECT so the sheet's own columns come out under the names the reader expects: 发表号 AS 考题发表号, 性质 AS 考题性质, 答案 AS 正确答案, 答题秒数 AS 考题答题秒数 and 得分数 AS 考题得分数. The same columns also appear again under their plain names so FromRow can read the question's 发表号, 性质, 答题秒数, 得分数 and 答案. That replaces the old copying of those values from the exam record into the question record. If a question column is missing from a row, it should keep its default, and the header comment will say so. I need to check that FromRow really tolerates absent columns that way.

For dates, both local helpers give way to db::ParseStoredDate(v).value_or(QDateTime()). I still need to confirm that this function accepts the space-separated form as well as ISO, since the old local code tried both and the remote stamp relied on the 'T' substitution. Whatever cannot be parsed becomes an invalid QDateTime, which is the same result the old helpers gave on failure.

Beyond this file, the store header needs a declaration for SheetRowFromRow with a comment on the expected names. The remote sheet file needs to include this store's header and drop its field loop. While I'm there I'll reserve capacity in the remote loader. This file also needs <variant>.

A test should pin down the following. A row with the aliased names and the question names yields the same ExamSheetRow the old local code produced, including the float conversions and an int 顺序号. Both "yyyy-MM-dd hh:mm:ss" and ISO times parse, and garbage gives an invalid time. A row shaped like the remote SELECT maps 答案 into 正确答案 and still fills the question's 答案. Finally, a row missing some question columns leaves those fields at their defaults.